When the GUI loop sleeps waiting on the X connection and a host thread makes a call such as queuing a redraw, the request can sit in Xlib's output buffer. Nothing makes the connection readable until that request is sent, so the loop may never wake and the redraw never arrives. Host-thread calls must wake the sleeping loop so their requests go out and their effects, such as the expose for a queued redraw, follow promptly. We need a test that proves this for the case where the loop is truly asleep, not just busy nearby.

The thread tests already run host threads beside the loop, but nothing guarantees the loop is asleep at the moment of the call. If the loop happens to be mid-pass, it flushes the request itself, and a missing wake-up goes unnoticed. The failure I care about is narrow. The loop is blocked in poll on the connection's descriptor, a host thread queues a redraw, and Xlib keeps the request in its buffer. The server never sees it, so no event comes back, and poll stays blocked. Whether the engine's wake-up path covers this still needs a look alongside the test.

To hit that state deterministically, I first learn the GUI thread's Linux id. I hand it a task through run_on_gui_thread that stores syscall(SYS_gettid). Before the loop serves tasks, the caller would run the task itself and I would record the wrong thread, so I wait on KVXEngineProbe::serving_tasks first. With the id, I read /proc/self/task/<tid>/syscall. Its first field is the system call number the thread waits in, or the word "running", which makes fscanf fail, and I treat that as not sleeping. I accept SYS_poll where it is defined, since some architectures lack it, and SYS_ppoll everywhere. If the file is not readable, because of a restricted /proc or missing permissions, I skip the test rather than fail it. I wait until the thread is seen in poll, and only then call kvx_queue_redraw.

I considered simpler options. A fixed sleep before the call would be timing-dependent and flaky. A probe inside the engine reporting "about to poll" would not prove the thread is actually blocked in the kernel, and it adds test hooks to the loop. Reading the kernel's own view is exact and needs no engine change. One edge remains: the loop might wake for another reason between the check and the call. That only makes the test pass without exercising the bug. It never makes it fail falsely, so I accept it.

The test should pin down that once the loop is blocked in poll, a single redraw queued from the test thread produces exactly one expose through the registered callback within the wait. After that, the GUI thread stops cleanly. The file needs <sys/syscall.h>, <unistd.h>, <cstdio> and <string>. Its header comment should also name the new property being checked.